The plot widgets each work out which supply output a reading channel belongs to with their own arithmetic, such as "c >= 3" or "(c + 1) / 2". This duplicates knowledge of the channel layout that the reading store already owns, and it can drift. The plots should take the output from the store's channel layout. The channel counts used by the plot, the store and the PLT file should be checked to agree at compile time.

Today ReadingPlot hides and removes from the legend any channel with c >= 3, treating it as belonging to a later output of a multi-channel supply. setOutputsShown loops from 3 and shows channel c when (c + 1) / 2 <= outputs. LivePlot and WindowPlot repeat the same (c + 1) / 2 formula, together with an odd/even test, when naming channels. All of this hardcodes the layout that ReadingStore::channelOf already encodes. I plan to add ReadingStore::outputOf, which returns 1 for channels below 3, so that the DVM on channel 2 counts as output 1, and (c + 1) / 2 otherwise.

In ReadingPlot, visibility becomes outputOf(c) > 1. setOutputsShown then loops over every channel and updates only those whose output is above 1. That keeps channels 0–2 always shown and gives the same results as now. The names in LivePlot and WindowPlot decide Voltage versus Current by comparing c against channelOf(output, 0), not by parity. Because the plot, the store and PltFile each declare ChannelCount, I add static_asserts so they cannot disagree. A test should check outputOf against channelOf for every channel, including the DVM, and should check that setOutputsShown(n) shows exactly the channels of outputs up to n.